Callers can call ReadDir or MkdirTemp and silently throw away the returned Result, which drops both the value and any failure without a warning. The compiler should flag a discarded result from these filesystem helpers, the same way it does for the project's other Result-returning functions.

ReadDir and MkdirTemp each return a Result: the sorted entries of a folder, or the path of a freshly made temporary folder. Today nothing stops a call whose result is ignored. With MkdirTemp that loses the path, so the folder is probably left behind. It also hides any error, and for ReadDir the call does nothing useful at all. Across the project, Result-returning declarations such as localMirrorConfig, expandPathOption, LockMirrorFolder and FileLock::Open are being marked [[nodiscard]], and these two should match. I mark the declarations themselves rather than relying on a class-level attribute on Result, because the change works per declaration elsewhere.

Walk and the removal function return a plain Error, and I leave them untouched here. The compiler build itself is the test: any existing call that discards ReadDir or MkdirTemp should now warn, or fail under -Werror, so those callers still need a look and a fix.